When an old Jet file is read for conversion, a reading that stays silent too long is killed and reported as an unreadable file. On a large file or a busy machine, a reader that is merely slow gets stopped, and the user is told the file is damaged when it is not. The program should keep waiting as long as the reader is still working, and it should let the user end the reading from the progress notice. When a reading ends unfinished, whether ended by the user or because the reader stopped making progress, the message must not blame the file.

Today copyJetFile runs the library's reading in a child process and watches only for words from it. If the child stays silent longer than silenceLimitMs (20000 by default), it is killed, and the result is kUnreadable, the same as for a damaged file that crashes the library. The child paces its reports at the smaller of kReportMs and a tenth of that limit. The only outcomes are success, a read failure, or a silence that also counts as a read failure.

The flaw is that silence is not proof of a broken reader. One long library call on a big table, a loaded machine, or a slow disk can keep the child quiet while it works normally. Raising the limit only moves the misjudgement, and the wait still ends in an error that blames the file. So I want to judge the child by whether it is doing work, not by whether it is talking. While the child is silent, I will look at it every kLookMs (100 ms). On each look I read its /proc stat (page faults, utime, stime), io and schedstat. Any change between two looks counts as work. A child in state 'R' also counts, because it may be waiting for a processor that the machine is not giving it. Only when none of this is seen for idleLimitMs does the child count as stopped. I set that limit to 60000, longer than any hold-up of a working reader. A child that works is waited for as long as it takes, until a new Stop callback says to end it.

Both endings, stopped by the user and stuck reader, get their own error, kNotFinished (3059), with texts that say nothing about the file. A crash stays kUnreadable. While the child is silent, progress is still called a few times a second with an empty table, so the notice stays alive and stop is asked. The child's pace becomes plain kReportMs. convertInPlace passes stop through. On the caller's side, the notice's abbruchVerlangt becomes the Stop, and the renaming wrapper has to forward it.

Edge cases: a child halted with SIGSTOP (state 'T') or sleeping forever in pause shows no changing counts and is not runnable, so it ends as kNotFinished. A child spinning without reporting changes its utime, so it must be waited for. The /proc files may vanish if the child exits between looks. The read helper then returns empty bytes, which simply look like a change or like nothing, and the wait result decides. The header needs sys/types.h for pid_t in watchHook, which lets tests see the child's pid on each silent look.

Tests rename silenceLimitMs to idleLimitMs, reset watchHook, and drop the "hang" row from the unreadable cases, since a hang is no longer unreadable. A test should pin down that a reader that stops or waits for ever ends as kNotFinished with nothing left at the target. It should also pin down that a reader busy for more than two idle windows still finishes its thousand rows, that stop returning true ends the copy as kNotFinished, and that a crash is still kUnreadable.